When the disclaimer service cannot be reached (no connection, no answer), the preview tab shows WebKit's English error page. It should show a page of the program's own, in the desktop's language, and load again when the user comes back to the tab. Also, once the user clicks into the preview, Tab walks the page's links and only sometimes returns to the window's controls.

Today the viewer's loadRequested sends requested_ to WebEngine::loadUri once the view exists and is shown. Nothing listens for "load-failed", so WebKit puts up its own English error page, and nothing tries the load again. I'll connect "load-failed" in createView and route it to a handler. Not every failure is an outage. A load that the next one replaces reports WebKitNetworkError code 302 (cancelled), and the preview's policy decisions report WebKitPolicyError. Both must return false so they pass quietly. For any other failure I set unreachable_ and load alternate HTML built from the translated offline title and text, under the failed URI. That keeps shownAddress equal to requestedAddress. It needs viewTitle and loadAlternateHtml in WebEngine, plus a shownTitle accessor so the result can be checked. loadRequested clears the flag. retryIfUnreachable reloads only while the flag is set, and the tab code probably has to call it when the preview tab returns.

For Tab, I'll catch key-press-event on the web view. Tab, keypad Tab and ISO_Left_Tab (or Shift) move focus to neighbours that the window sets. Other keys pass through, and so does Tab while no neighbours are set. A test should point the viewer at a free port and check, in English and German, that the own title appears and the snippet text still works. It should also check there is no retry while the tab is hidden and exactly one request once the tab is shown again.